The block allocator does more work than it needs to the first time it is used. When its size classes are created, every class gets its embedded page zeroed and initialised, and on teardown every class is walked. Most trees only ever use a few size classes, so this cost is paid for classes that never hand out a block. I want creating the classes and releasing them to cost only what the classes actually in use require. Allocation results, page reuse and the returning of pages to the pool must stay exactly as they are today.

Right now CreateClasses value-initialises the whole SizeClass array through make_unique, which zeroes every embedded buffer. It then runs InitialisePage on each embedded page and makes it the class head, so every class starts with a ready page whether or not it is used. ReleaseAll then loops over every class and walks both its head and full lists. When head is null, AllocateSlow takes a page from the pool, and that path assumes the embedded page was set up long ago.

My plan is to set up the embedded page lazily. Classes start with head and full both null, and the array is made with make_unique_for_overwrite so the embedded bytes are not zeroed. That works only if nothing reads those bytes before InitialisePage runs. In AllocateSlow I need a way to tell "this class has never been used" apart from "every page is full". The embedded page, once set up, always sits on either head or full, so head and full both being null means it is untouched. That case initialises the embedded page and makes it the head. Head null with full non-null still takes a pool page as it does now. This avoids adding a separate flag. It depends on the embedded page never being taken off both lists, and I should check PageReopened and the free paths to make sure that holds. In ReleaseAll I can skip any class whose liveBlocks is zero, on the assumption that an emptied pool page goes back to the pool at once. An unused class then holds nothing, and a used-then-emptied one has an embedded page that is still valid. That assumption also needs checking in the free path.

Tests should allocate from a class for the first time and get a block from the embedded page without any pool page being taken. They should fill the embedded page and confirm the next allocation takes a pool page. They should free everything, call ReleaseAll, and check that the pool gets back every page it handed out. They should also cover repeated ReleaseAll and allocate cycles.